Nothing pins down how the papers reader handles a papers file at its capacity. The existing tests cover small files and the per-paper limit on areas. There is no check that a file with the most papers the reader accepts, SERIES_MAX, is read completely and correctly, and no check that extra papers past that count are dropped cleanly. Large printer data files need this guarantee. The same large-file generator should also serve for measuring read time.

The current tests for ReadPapers build small papers files in a temporary directory and check counts and single fields, such as AtMostTenAreas capping each paper at PAPER_AREAS. Nothing runs the reader at the table's upper bound. There, an off-by-one in the capacity check, or a filling pass that stops early or falls out of step with the counting pass, would go unnoticed. I'll add a test that writes a generated BIG.PPR holding SERIES_MAX + 1 papers next to BIG.DAT. The test then expects exactly SERIES_MAX papers, which also confirms the surplus paper is dropped. It also checks the three kinds and the name of the last kind.

Writing 10,000 papers by hand makes no sense, so the text comes from a shared generator, bigpapers, in a header under database/readers. The generator also exposes the expected name, kind, width, height and area count for each index, so the test compares against the same source the file was built from. The benchmark of the full read uses this same header. For each paper the test checks name, id (i + 1), kind, size, a fixed gap of 20, area count, flags alternating with i % 2, and one area value when a second area exists. It counts the mismatches and reports only the first five, so one fault does not produce thousands of failures. Whether the generator's fields match the reader's parsing rules still needs a look.